Large PNG files cannot be used well today. The decoder always allocates the whole picture at its full size and only afterwards lays every pixel over white. A picture bigger than the editor can work with either takes a great deal of memory or is refused outright. Such pictures should be scaled down to a size the editor can use while they are being read, the way the other picture formats are being handled. Small pictures must come out exactly as before. Where a PNG cannot be scaled, the refusal should say plainly that it is too large.

Today one function, ReadPng, does all the work under a single setjmp. It reads the header and checks the size with CheckDecodedSize. It sets the transforms to 8-bit BGRA with a filler byte and resizes the image to the full dimensions reported after png_read_update_info. It then fills a vector of row pointers and calls png_read_image. The row pointer vector is passed in from DecodePng so that nothing with a destructor sits in the frame that calls setjmp. After a successful read, DecodePng walks every pixel of the image and applies OverWhite. The output image is always exactly the source size.

I want the rows to go through the row shrinker that the BMP and GIF decoders now feed. The image would then only ever be the fitted size, and the full-size picture would never exist in memory. That needs the fitted size after the header is read but before the image is resized. It also needs a row buffer and a shrinker, both of which have destructors, and neither can live in a setjmp frame. So I am splitting the work into three functions. ReadHeader reads the header and sets the transforms under its own setjmp, and records width, height and whether the picture is interlaced. ReadRows reads the pixels under a second setjmp. ReadPng sits between them and owns the row vector, the pointer vector and the shrinker. DecodePng no longer needs to hold the rows vector. The size check gains the source-pixel limit as its extra argument, because the source may now be larger than the image we keep.

The blending over white has to happen per row, before the shrinker sees the row. Averaging raw alpha words and then blending would give different colours at the edges of transparent areas. LayOverWhite only touches pixels whose word is below 0xFF000000, which skips fully opaque ones. That is probably equivalent to running OverWhite on them, since alpha 255 should leave a colour as it is, and it saves work on the common case.

Interlaced PNGs are the awkward case. With png_set_interlace_handling, a row is only final after the last pass, so they cannot be streamed into the shrinker one row at a time. I could buffer the whole source and shrink it afterwards, but that brings back the full-size allocation I am trying to avoid. Instead, as the GIF decoder does for interlaced frames, interlaced pictures are read at once straight into the image and never scaled. If FitDecodedSize says the picture would need scaling, ReadPng refuses it with "the interlaced picture is too large (W x H pixels)" before anything large is allocated. In this path the row buffer is left empty and only the pointer vector is sized. For non-interlaced pictures the opposite holds: the pointer vector is empty and the row buffer holds the source width. The shrinker is built with false for bottom-up, since PNG rows come from the top.

The row buffer holds 32-bit words for the source width. That relies on the transforms giving four bytes per pixel without changing the width, which they should. On any libpng error, the function holding either setjmp returns false. DecodePng then destroys the read struct, resizes the image to zero and builds the message from input.message, as before. png_read_end still runs after the rows in both paths.

Tests should pin down several things. A small non-interlaced PNG, opaque and semi-transparent, must decode pixel for pixel as before, including the white blending. A PNG above the editor's size must come out at the fitted size with sensible colours, and semi-transparent pixels must be blended over white before scaling. An interlaced PNG within the limit must decode fully and be blended. An interlaced PNG over the limit must be refused with the new message. A PNG truncated partway through its rows must still be refused with the libpng reason and leave an empty image.